Opening a PSD through File > Open needs the same checks that PNG and BMP files already have. Tests and benchmarks must show that a PSD read into tiles a row at a time gives exactly the picture that a whole read gives. That covers PackBits and raw rows, and transparency both with and without the white matte blended in. The benchmark must also measure peak memory when opening a 10,000 × 10,000 flat PSD. Today the shared picture helpers can only write a flat PNG and a 24-bit BMP, so none of these PSD files can be made.

The shared test header builds pictures the way other programs write them, a row at a time. This lets a test hold a file whose picture is far larger than it could decode whole. So far it only produces a PNG through libpng and a 24-bit BMP. The PSD reader is moving to building the merged picture one row at a time from its channels, and the white-matte removal now works per row. That path needs fixtures it currently lacks: PSDs of arbitrary content, packed and raw, with and without an alpha channel. It also needs a flat PSD big enough for the benchmark.

I'll write a template generator that takes width, height, an alpha flag, a packed flag and a callback giving 0xAARRGGBB per pixel. A callback rather than a fixed colour lets the file-open test feed its reference picture, or a version matted against white. It also lets that test plant one pixel darker than the matte allows, so the reader must leave the unmatted file alone.

The file layout is as follows. The signature is 8BPS, version 1 and six reserved bytes. Then come the channel count (3 or 4), height, width, depth 8 and mode 3. Empty colour-mode and image-resource sections follow. With alpha, the layer section holds a layer count of -1, written as 0xFFFF, which tells readers that the first extra channel is the merged picture's transparency. Without alpha, that section is empty. After the compression word come the planes, in channel order R, G, B and then A, taken from the pixel by shifts of 16, 8, 0 and 24.

For PackBits, each run of two to 128 equal bytes becomes 257 minus the length, followed by the byte. Literals run up to 128 bytes and stop before a repeated pair, but the last byte of a row can still join a literal. All row byte counts are written as two-byte values before any data, as the format requires for version 1. Widths stay within what those counts hold. I buffer all the rows before writing. A flat 10,000-wide packed row shrinks to 158 bytes, so the benchmark file stays small. The raw form is only used at test sizes.

The benchmark gains a third flat-picture kind, a PSD of PackBits rows. The file-open test adds four files to its tiles-versus-whole comparison: p.psd, raw.psd, matted.psd and unmatted.psd. That test should pin down three things. Both compressions decode identically. The matted file's colours are brought back from the blend. The file with the dark pixel keeps its colours as stored.